Setting a grid's BiDiMode to right to left changes almost nothing about its geometry. The columns still run from the left edge, so CellRect, BoxRect and MouseCoord all report left-to-right positions, and the cells are painted there too. The result reads wrong to right-to-left users. The columns should start at the client's right edge with the fixed columns on the right, and the partly visible last column should be cut at the left edge. Painting, mouse hits, the Left and Right arrow keys and column-border resizing should all follow the mirrored layout. Rows stay as they are.

Right now the grid's column geometry ignores the layout direction. TBaseGrid::RangeRect builds x from the top-left cell's Left plus the span of widths from LeftCol, or from 0 for fixed columns, so a cell always grows rightward. PaintCellFrame clips a scrolled cell against FixedColsWidth measured from the left. It draws the horizontal line from Left to Right and puts the vertical line near the cell's right side. The existing rtl flag only nudges that vertical line by a pixel. The panels test even asserts "the grid's columns run left to right". Mirrored text inside a cell is not enough, because the cells themselves need to move.

The axis code counts along the columns from the first one, and many routines depend on it: scroll positions, hit testing, sizing, drawing. I don't want to rewrite each of those for a second direction. Instead I'll keep the axes in layout space and mirror only where client coordinates go in or come out. A span [a, b) along the columns stands at [W - b, W - a) of the client, where W is ClientWidth, and a client pixel x is W - 1 - x along the columns. Two private helpers hold that rule: ClientFromLayout for rectangles and LayoutX for incoming x. The usual alternative is to branch on UseRightToLeftAlignment inside every computation. That would spread the arithmetic around and invite off-by-one mismatches between what is painted and what a press hits.

TBaseGrid::RangeRect computes its own rectangle, so it needs its own mirrored branch. For a scrolled column, the right edge is the top-left cell's Right minus the span from LeftCol. For a fixed column it is ClientWidth minus the span from 0. The cell then reaches back by its width. In PaintCellFrame the fixed columns sit at the right, so a scrolled cell counts as under them when its Right passes ClientWidth - x0. The clip then becomes 0 up to ClientWidth - x0. Grid lines close a cell after it along the columns, which means on its left side in mirrored mode, so the line coordinates flip with matching offsets. KeyDownHook has to swap the meaning of Left and Right so each key goes the way it points. In mirrored mode, Left should advance to the next column. The border hit test and the sizing drag should go through LayoutX, so dragging away from the column widens it. The panels test's assertion changes to expect the cell's Right at ClientWidth - 240.

There are some edge cases to watch. The partly visible last column must be cut at the client's far edge, so its Left is 0 when mirrored and its Right is W otherwise. A cell's rect can start below 0 if it isn't cut, so any pixel scan has to clamp at 0. The 1-pixel gridline gap has to stay on the correct side. The border of a mirrored column sits at Left - 1 rather than at Right. Rows must stay untouched, so y, Top and Bottom keep their current values.

For the test I'll run the same checks in both modes, with a small mapping that maps left-to-right spans to their mirrored positions. It should check CellRect for fixed and scrolled cells and BoxRect across a range. It should check the clipped last column and MouseCoord on and just past the borders, mirroring x as W - 1 - along. It should check that OnDrawCell receives exactly the CellRect, and that ink appears inside cell 1,1. After that, a click at a cell's center should select that cell. Left and Right from column 2 should land on 3 and 1 in mirrored mode. A drag on column 2's header border with goColSizing should first reach gsColSizing and then widen the column by 20 pixels.

One loop keeps both modes honest. If the mirrored path breaks the ordinary one, the left-to-right pass catches it.